When a listed profile's place is taken by a FIFO, a folder or a device, loading it reports a raw path-and-error message. Users should get a plain "<name> is not a profile file" message that names the profile without its JSON extension. Every read failure should also keep its error code, so callers can tell what went wrong.

Today read_profile calls kit::io::read_whole with MAX_OWN_FILE_BYTES. On any failure it returns an Error built from the native path and the error text. The error code is dropped, so callers cannot tell a non-regular file from a missing one or a permission problem. read_whole already refuses to open or wait on anything that is not a regular file and reports NOT_A_REGULAR_FILE. I only need to act on that code here, not add a stat check of my own in this function.

For that case I build the message from the file name. I strip JSON_EXT case-insensitively so it reads like the profile name the user knows, and I keep the code. The general failure path also passes error_code() through now. A test should put a FIFO, and probably a directory, in a listed profile's place. It should check the message and code, and that the read returns at once. Another case should check that an unreadable file still carries its errno.